Analysis records (guess and note-map files) are read with any positive, finite step, however large, and with a row count whose rows end far past the longest time the program can represent. Times are signed 32-bit sample counts, about 27 hours, so a step like 1e300, or rows that together run past that limit, gives a length no window can show. Such records should be rejected as badly formatted when they are read, as other bad headers already are. Records that end exactly at the limit must still load. The same rule should apply to the step stored in a selection spec.

Today `RescaledStep` rescales a stored step to the 22050 Hz analysis rate and throws `kBadDataFormatText` only if the result is not positive or not finite. So a step of 1e300 passes. `ReadAnalysisHeader` checks the rate, the first band, the sign of the count, the band count and the step, but nothing bounds rows times step. Every other time in the program is a signed 32-bit sample count, so the end of the analysis can lie outside the range that everything downstream assumes. The cause is that "finite" is the wrong bound. The real limit is INT32_MAX samples.

I'll replace the finiteness test with an upper bound on the rescaled step, written as `!(rescaled <= limit)`. That form still rejects NaN and infinity, because both make the comparison false, so the separate `std::isfinite` call is no longer needed. I apply the bound after rescaling, not to the stored value. A step that fits at 22050 Hz can overflow once it is scaled up from a lower rate: 1073741824 at 11025 Hz becomes 2^31. After the step is accepted, the header also checks `double(count) * h.step` against the same limit, since the rows end at that time.

The limit is inclusive, and the tests should pin that edge exactly. A step of 2147483647 with one row ends exactly at the limit and must load. So must 1073741823.5 with two rows, since that product is exact in doubles. One sample more must fail: 1073741824 with two rows, or 2147483648 with zero rows, which the step check catches. A huge step with zero rows must also fail, because the step alone is out of range. Doing the product in double avoids integer overflow for counts up to the int32 limit already enforced.

The selection spec's step probably also goes through `RescaledStep`, so a `SelSpecRecord` with step 1e300 should now be rejected too. I'll add that case, and I'll check the call site to make sure it really shares the path. The note-map loader reads the same header, so I'll add matching cases to `StoredBandRangesAndRates`: 1e300 with one row, and 1073741824 with two rows.

One existing test conflicts with the new check. `HugeCountsFailWithoutAllocating` builds a record with step 10.0 and patches the count's top byte to 0x7F, which gives 0x7F000000 rows. At step 10 those rows end far past the limit, so the load would now fail as a bad format instead of the short read the test means to exercise. I'll lower its step to 1.0. Then 0x7F000000 rows of one sample each stay under INT32_MAX, and the test still proves that a huge count fails on reading before anything is sized by it.

The tests should also confirm that rejected loads report `kBadDataFormatText` rather than a stream error, and that the accepted boundary cases load with an empty error. This keeps the message consistent with the other header failures in `BadHeadersAndEvents`.